When the tool writes an extracted file, it opens the target and truncates it if it is already there. A symbolic link or junction at that name is followed, so the output lands wherever the link points, and an existing file is damaged before the new data is known to be complete. Outputs should always be made as brand-new files, with any existing file replaced only afterwards and only when it may be replaced. This must work the same for Unicode names on Windows as for plain ones, so non-ASCII paths behave identically.

Today the wide-path file system opens outputs with CreateFileW and CREATE_ALWAYS. That truncates whatever already has the name and follows a link at it. The plain Win32FileSystem has the same behaviour. The FileSystem contract is being tightened: CreateOutput must create exclusively and fail when anything has the name. The caller then gets new operations, IsLink, CanReplace, Rename and Remove, so it can write to a fresh name and move that file into place. Here I switch to CREATE_NEW and keep the rest of the call as it is.

This class exists to turn UTF-8 names into wide strings. If it forwards the new operations, they probably reach the ANSI calls below and break on non-ASCII names. So I implement each one with the wide API, matching the Win32FileSystem versions: FindFirstFileW plus IsNameSurrogate for IsLink, and MoveFileExW with MOVEFILE_REPLACE_EXISTING only when asked for Rename. Remove uses DeleteFileW and, like the Win32 version, does not keep the error. I keep the shapes identical so the two stay easy to compare.

CanReplace opens the existing entry for write with full sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, then closes it at once. This lets read-only files, directories and files held without write sharing fail up front, with the error kept, instead of failing partway through a replacement. IsLink returns false when nothing is found, which the contract allows.

Tests should use non-ASCII names. CreateOutput should fail on an existing file and leave it intact. Rename with replace should overwrite an existing file, and without replace should fail. IsLink should be true for a symlink and false for a regular file or a missing one. CanReplace should be false for a read-only file and for a directory.